Compacting a device's log trusts whatever sits in the shared sync root. A symbolic link in place of the log folder, its history folder, or the log file itself is followed, and a FIFO in the log's place can hang the read. Another device sharing the root can plant any of these. Compaction should refuse them with a clear error naming the path. It should also clear away temporary files that a killed earlier write of this device's own log left behind, so the synchroniser does not copy them to other devices.

Today compact_device_log builds log_path under dataset_folder / "log", reads it with read_text_if_exists and rewrites it with write_file_synced. Nothing checks whether "log" or "log/_history" is a link pointing out of the root. read_text_if_exists probably follows a link in the file's place and may block on a FIFO. The append and read paths are getting the same treatment, so compaction should match them.

I check both folders with require_real_folder before reading anything. A missing folder passes, so an absent log still yields an empty CompactionReport. I read with read_root_file, which fails with not_regular_file_error on a link or special file. Before the rewrite I call sweep_own_temp_files with the log's filename. That removes only this device's leftovers, never another device's, whose write may still be in flight. It assumes the store lock is held, as in write_ops; the callers still need a look to confirm that.

Tests should cover several cases:
- a linked log folder is rejected
- a linked _history folder is rejected
- a symlinked log file is rejected
- a FIFO log is rejected without blocking
- a stale temp file of our own log disappears while another device's temp file survives